The survey command can overwrite the data it is asked to profile. If --out names one of the corpus's data sets, for example through a typo, a symlink or another spelling of the same path, the run profiles the data and then writes its report or CSV over that file. It can also write the CSV summary or the scan run's structural CSV over an input, or over the --failed-from list. Before it profiles or writes anything, the run should stop with a clear error naming the output that is one of the input files. Losing a data set to a slip of the keyboard is unrecoverable.

Right now run_survey collects and deduplicates the selected files and checks that the selection is not empty. It then branches. For a structure run it goes straight to run_structure_profile. For a scan run it first rejects JSON format and --summary-only. Neither branch compares where output will land with what is read. A path-string comparison would not be enough anyway, because links and alternate spellings reach the same file. The shared helper outputs_overwriting_inputs compares by file identity, treats a not-yet-existing output as matching nothing, and reports the first offending output in the order given. The atlas and catalogue runs are getting the same guard, so I will reuse that helper here rather than write a survey-specific check.

The survey-specific part is knowing every file the run will write, in the order it writes them. With no --out there is nothing to check. A structure run writes the report at --out, plus the summary from summary_path_for when the format is CSV. A scan run writes the CSV at --out, its summary, the structural CSV from structural_csv_path_for, and that CSV's summary. I will put this in a small planned_outputs function so the order of the list matches the order of the writes, which decides which name the error message reports. I still need to confirm that the structure and scan writers really use these same path helpers. If they do not, the list will drift from what is actually written.

The inputs are the selected files plus the --failed-from list, since that file is read as well. In the scan branch the check goes after the format and --summary-only rejections. That way those clearer argument errors still win, and the guard still runs before any ScanChoices setup or profiling. In the structure branch it goes right before run_structure_profile.

Tests should cover several cases. --out set to a corpus file should be refused with "output is one of the input files" and leave the file unchanged. A symlink at --out pointing to an input should also be refused. A scan run whose structural CSV or summary path collides with an input should be refused, as should --out naming the --failed-from list. A fresh --out path should run normally.